NoteView and TitleView each carry their own copy of the rules for when the editor opens: the plain-click check and the deferred handling of an edit request for the card. The copies can drift apart. Notes and titles should share one definition of these rules so both always behave the same.

Today NoteView::documentChanged and TitleView::documentChanged both check whether state.focusNodeId names their node. If it does, they post a QTimer::singleShot(0), check the store's focus again in it, call clearFocus, and then startEditing. Both clickedAt methods also repeat the same modifier mask, where Shift, Control or Meta means selection only. RichTextEditing already owns edit mode for notes and titles, so I'm moving both rules there. followEditRequest takes the open action as a callback, so each card keeps its own startEditing. opensOnClick is static because it needs no state.

The deferred re-check has to stay. The focus may move or be cleared before the timer fires, and then nothing should open. The timer's context becomes the RichTextEditing object rather than the view, so the posted call goes away with it. The helper reaches the store through m_card.context().store. The header needs a forward declaration of State and an include of <functional> for std::function. Tests should cover a modified click that does not open the editor, an edit request that opens it once and clears focus, and a request superseded before the event loop runs.